The web service test peer is too limited to drive the real application in end-to-end tests. It always listens on a port the system picks, so nothing can point at a fixed port. It serves JSON and files but has no convenient way to serve an HTML page with the right content type. It cannot send a reply without a Content-Length, which leaves one kind of server behaviour untested. It also keeps requests only in memory, so a person or another process cannot follow them. The peer should cover all four, while existing tests keep working unchanged.

Today the WebServicePeer constructor binds the loopback listener with sin_port set to 0 and reads back the chosen port through getsockname. That is fine for in-process client tests, but a launched copy of the real program may need to reach a known address. So I give the constructor an optional port, defaulting to 0 in the header and marked explicit. I convert it with htons before binding. The getsockname call stays, so HostAndPort probably still reports the bound port in both cases, though I should check how it reads it. Existing callers that construct the peer with no arguments keep today's behaviour.

The new frame tests register pages like "<title>推荐</title>". Doing that through SetReply every time means setting the content type by hand, so I add SetHtml next to SetJson. It fills in the body and sets "text/html; charset=utf-8". The body string is passed through as it is, so callers hand in UTF-8, and the header comment says so.

For replies without a length, I add a sendLength field to Reply that defaults to true. When it is false, Serve leaves out the Content-Length header. The header already says Connection: close, so the close marks the end of the body. The CutBody and CloseWithoutReply misbehaviours still branch as before. One edge case needs care: a body cut short with no length looks like a complete reply to the client. A test should pin down both that the header is really missing and that the full body still arrives.

For the request log, SetRequestLog stores a wide path under mutex_. Serve already takes that lock to push each request, so I append the "<method> <path>" line inside the same locked block. That keeps concurrent workers from interleaving lines. I open the file per request with std::ios::app in binary mode, which means newlines are not translated. Going through std::filesystem::path lets the wide path work with MSVC's ofstream. This needs <fstream> and <filesystem> included if they are not already. An empty path means no logging, and a tiny test can check the exact lines that get written.